After a contact is removed, the contacts logged after it can keep points that a full rescoring of the log would not give. This shows in contests where a contact's points depend on other contacts in the log, such as the RusChamp Cup bonus for the first contact of an hour and zone. When a contact with another call goes away, those later contacts are left unchanged. A removal should leave every later contact exactly as a whole-log rescoring would, and the cost should follow the contacts involved, not the length of the log.

Today `RescorePointsFrom` moves the tail of the log from `from` out into a separate array, erases it from the log and rebuilds `LogIndex` on the shortened log. It then walks the tail, and the `Rejoin` guard puts every remaining record back and syncs the index. Only record `from` (when `withFirst`) and records whose call is among `calls` are rescored. For UralCup-style "new on band" points that is enough. But `RusChampCup` takes its bonus from whether any earlier record shares the hour and zone, so removing UA9AA at 12:00 should hand the bonus to UA9BB at 12:01, and UA9BB is never visited. The cut-and-rebuild also costs time in proportion to the log on every edit.

I want to leave the log in place and give the scoring context a `LogBefore` bound, so each rule reads only the records before the one being scored. `RusChampCup` loops to `min(size, LogBefore)`, and `NewOnBand` passes the bound to `FirstCountedQSO`. `PointsReadOtherCalls` reports whether a contest uses the `RusChampCup` row. If it does, every record from `from` on is due. Otherwise only `from` and the records the index finds for the named calls are due, sorted and deduplicated. Records are visited in ascending order, so a later record sees earlier ones as already rescored. Records with `Points == -1`, and records in `keep`, are skipped. `FirstCountedQSO` probably needs a look to confirm it honours the new bound.

The test runs both contests on three contacts: UA9AA, UA9BB, then UA9AA again. It removes the first contact and calls `RescoreAfterRemove`. It checks that the second UA9AA gets the first contact's extra points back, and that a full rescoring afterwards leaves both the log and `TotalPoints` unchanged.